Two benchmark programs each define an identical class for counting the paint events a widget receives. The copies can drift apart, and any fix would have to be made twice. Benchmarks should share a single paint-counting helper from the common benchmark-window utilities.

This benchmark defines a local PaintCounter, a QObject whose eventFilter increments a paints counter on QEvent::Paint and returns false, so events still pass through to the widget. It installs it on the plot to count repaints during idle passes. Another benchmark carries a copy of the same class, with only its comment worded differently, which it installs on the vdc, vpp and freq line edits. The shared benchwindow header already holds common helpers such as waitForReplots, loadDisplay and median. I want the counter to live there too, inside the benchwindow namespace, with the comment phrased for widgets in general.

Each benchmark then drops its local class and uses benchwindow::PaintCounter. Behaviour has to stay the same. The filter must still never consume events, and paints must start at zero. Both programs already use benchwindow::, so they probably include that header already, but that needs a check. Building both benchmarks and seeing nonzero paint counts where they were seen before is the relevant test.